The delete and show/hide handlers for compositions, groups, tracks, cues, media, screens and fields each repeat the same look-up, log, class check and status logic. A change to one can drift from the rest. One shared path should carry that behaviour, and each handler should keep its current log text and replies.

Each delete handler reads a uid, either "src-uid" or "uid" for screens and fields. It logs "<what> Delete <uid>", finds the object with findExact<T> or findComposition, moves it to the trash, and returns 400 on a miss or a failed move. The show handlers do the same look-up and then call writeShow. Group and track return 400 when the object is missing. Composition and media accept any object and return ok when none is found. I will replace writeShow with two helpers, deleteOf and showOf. Each takes the log prefix, deleteOf also the key, plus a class-test function pointer. isExactly<T> covers the exact classes, and a family test stands in for findComposition. For showOf, a null test means any object passes and a missing object still returns 200. With a test, a missing or failed object returns 400. I use function pointers rather than templating on T because composition needs isFamily, not an exact type match.

Every caller has to move over, since writeShow goes away. Tests should pin down the uid key per handler, the unchanged log prefixes, 400 for a wrong class or a failed trash move, and the null-test show returning 200 with nothing written.